Opening a Book file gives the user no sense of how far along it is. The window just shows a busy state, and there is no way to stop a slow opening. I want the opening to report its steps in the busy display and to be cancellable. A cancelled opening should leave an empty Book with the file untouched, and it should not show an error.

Today OpenBook::open simply forwards to openqzdfile, which runs checkAndRead and then the read steps in open1qzdfile with nothing outside able to watch or interrupt. Save already takes an optional Progress that follows it and can cancel it, so I mirror that. I add a defaulted Progress* to open and openqzdfile, so existing callers keep working. I keep the pointer in a member for the duration of the opening rather than threading it through checkAndRead and open1qzdfile. A small helper advances the step, sets the text, and reports whether the opening was cancelled. The step points are after the checks pass but before resetToEmpty, then before the settings sections, the tree and the directory records, which gives four steps. The member is cleared as soon as checkAndRead returns.

A cancellation returns ErrorCode::Cancelled. It must not set dataError_. It resets the Book to empty so that no half-read state or held file remains. The controller should run the opening in the background with the Progress attached to the busy display. It should also skip the error reporter for Cancelled. A test should cancel at the tree step and then check several things: the code is Cancelled, the Book is not open and its tree is empty, the file bytes are unchanged, and a second opening succeeds with done equal to total.